Typed text never reaches games running under the SDL event translation. Key presses arrive as key-down and key-up messages, but no character messages follow them, and SDL's text-input and IME composition events are dropped. Text fields, chat boxes and name entry therefore stay empty. Typing, including composed input, should reach the window that is meant to receive keyboard input.

Today TranslateKey posts WM_KEYDOWN/WM_KEYUP (or the system-key variants when Alt or F10 is involved) to TargetWindow(event.windowID), and nothing else. Translate ignores SDL_TEXTINPUT and SDL_TEXTEDITING because they fall into the default branch. Windows programs expect character messages to follow key-down, and IME text to come through composition. I will add two cases to Translate that pass the target window and the UTF-8 text to TranslateTextInput and TranslateTextEditing. After posting a plain WM_KEYDOWN, TranslateKey will call TranslateCharacterKey, so that keys such as Enter, Backspace or Tab, which produce no SDL text event, still yield characters. It does not do this for WM_SYSKEYDOWN. Key messages should go to the focused child and not the top-level window, so I will wrap the target in KeyTarget. The early return on a null window stays.

The risk is duplicate characters. If a printable key yields both a character from TranslateCharacterKey and one from SDL_TEXTINPUT, every letter appears twice. The helpers need to split this work, probably with TranslateCharacterKey handling control keys only. Tests should confirm one character per printable key, a character for Enter and Backspace, none for Alt combinations, and that composition text arrives intact.